In the timetable editor, `keptAsideBlockAt` and `removeKeptAsideBlockAt` each repeat the same logic. Both find the kept-aside row at a teacher/day/period, optionally limited to one lesson id, and both work out how long that lesson's block is. The rule for the block length is the study plan's duration, falling back to the row's own lesson duration, and never less than one. Keeping two copies invites drift, so a later change to that rule could make the two functions disagree. The lookup should live in one place, and both functions should behave exactly as they do today.

Right now `keptAsideBlockAt` and `removeKeptAsideBlockAt` share the same opening. Each builds a `SlotKey` from teacherId, day and period. Each runs `std::find_if` over `m_slotMap.keptAside`, matching on the key and, when `onlyLessonId` is not empty, on the lesson id too. If nothing matches, each returns an empty list. Otherwise each computes the block length as `positive(durations.value(lessonId, lesson ? lesson->duration : 1))`. The only real difference comes after that: the const version passes the lesson id and length to `lessonBlockCells`, and the other passes them to `removeLessonBlock`.

I plan to move the shared part into a free helper in the anonymous namespace. It takes the kept-aside list, the key, the durations map and the lesson filter, and returns an optional pair of lesson id and length. A free function fits because the lookup needs nothing from the editor except the list, so it does not have to be a member or see private state. I also considered a private member that returns the iterator. I'm not taking that route, because `removeKeptAsideBlockAt` changes the slot map. An iterator into `keptAside` could dangle once `removeLessonBlock` runs. The removing version already copied `lessonId` into a local `QString` before the call for this reason. Returning the id by value in the pair keeps that protection and hands the const version the same safe shape. Adding `<optional>` and `<utility>` covers the new types.

The edge cases stay as they are. An empty `onlyLessonId` still means the first row found at that slot. A row with no `lesson` and no entry in `durations` still gives a length of 1. A zero or negative duration still becomes 1 through `positive`. A miss still gives an empty `QList<LessonCell>`. The pair's `int` is computed before either downstream call, so the order of evaluation is unchanged as well.

Both callers need only two lines each after this. Nothing outside the file should need to change, since the signatures stay the same. I should still check whether other places in the editor search `keptAside` by key the same way and could use the helper. I'll leave those alone unless they clearly match.

Existing tests for kept-aside blocks should keep passing with no edits. If coverage is thin, a test should pin down several things. The first row wins when no filter is given. The filter picks the matching lesson when two rows share a slot. A `durations` entry overrides the lesson's own duration, and a missing lesson falls back to 1. `removeKeptAsideBlockAt` returns the same cells that `keptAsideBlockAt` reported just before the removal.